In the end-to-end benchmark, Postfix can reach rspamd's milter only over a loopback TCP port. Over TCP, small milter packets that get no answer wait for the delayed ACK, about 40 ms per message and session. This skews the Postfix+rspamd comparison. We want an option to put the milter on a Unix socket instead, and we keep TCP as the default.

Today BenchRspamd::Start takes a config and a directory, brings rspamd up with a normal worker and a milter worker on loopback ports, and gives the milter only as an int through MilterPort(). The caller probably formats that into Postfix's smtpd_milters. A Unix socket has no port, so an int cannot describe it. Instead I store the milter as a string, milter_, in the form Postfix's smtpd_milters expects, and expose it through Milter(). Postfix then takes whatever the class hands it and does not care which transport was chosen. Start gets a bool unixMilter. With it set, the socket goes at dir/milter.sock. It has to be open to every user, because Postfix's smtpd probably runs as a different uid.

The main file needs a --milter-unix flag, an entry in the usage text, and a comment explaining the delayed-ACK effect. The Start call passes o.milterUnix. Every place that reads MilterPort() has to switch to Milter(), and I still need to check where those are. A test should confirm three things: the default still gives a loopback TCP milter, the Unix mode creates a socket Postfix can connect to, and Start still waits until both workers listen in either mode.